Tabbing through a page of the configuration window stops on every radio button of an option group, including the ones not chosen, and on read-only text fields. Space on an unchosen option then changes the setting by accident, and the extra stops make keyboard use slow. Tab should enter a group only on its selected option, with the arrow keys moving within the group. It should skip read-only fields, which stay readable and copyable with the mouse.

Today the control factory returns a bare QRadioButton for Kind::Option. ApplyFlags only sets a QLineEdit read-only under kReadOnly or kShownOnly, so both kinds keep the default focus policy and every one becomes a Tab stop. For options, I start each button with Qt::ClickFocus. I then hook its toggled signal so the checked one becomes Qt::StrongFocus and any unchecked one drops back to ClickFocus. That way Tab always lands on the current choice, and arrow movement, which checks the new button, moves the stop along with it. I prefer this to a custom focus chain per group because it needs no knowledge of group membership. For edits, once isReadOnly() holds, I set ClickFocus, so the text can still be selected with the mouse.

A test should Tab through each front page and assert that every stop is visible, enabled, on that page or a cmd button, never an unchecked option and never a read-only edit. It should also confirm that cmdGet and cmdPut are reached. The page scroller and the tab step logic probably also grab focus and will need a look.